In the report designer, I can drop a subreport into a page header or page footer, and I can paste one there too. Nothing stops it. The engine cannot print a subreport in a page band, so the report is only found broken later, when it is run. The designer should refuse to put a subreport in a band that does not take it. It should tell the user why. When a paste mixes allowed and refused components, it should still paste the allowed ones.

Right now `addComponent` only checks that the band index is in range before it makes the undoable change. `paste` copies every component of the fragment's first band into the target band, renaming where names are taken, and never looks at the kind. The band objects already have `accepts(kind)`, so the rule exists in the model. The document just doesn't consult it. The engine side probably now raises an error for a subreport placed while `m_inPageBand` is set, and I'd rather the user hears about it at design time. I'll add a public `bandAccepts(band, kind)` that emits a new `refused(message)` signal carrying the page-band-subreport text when the band says no. Making it public means the view can also check during a drag before dropping. An out-of-range index counts as accepting here, because the callers do their own range checks and return empty. `addComponent` then returns an empty name for a refused kind.

Paste is trickier. Inside the change I skip the components the band doesn't take, so the rest still land and get selected. After the selection update I loop over the fragment once more and stop at the first refused kind. That way `refused` fires at most once per paste, not once per skipped component. If everything was refused, `pasted` stays empty and paste returns false. Tests should cover several cases. A subreport added to a page header should give an empty name and one signal. A mixed paste should keep the others. A detail band should still take subreports.